The state warnings viewer selects the first place that names the watched city. Often that place is only the issuing office, for example "NWS Jackson MS" in a headline or "National Weather Service in Jackson" in a description. Selection should skip those words and land on the real mention, if there is one.

Today selectPlace calls findPlaceWords on the viewer's text and takes the first hit. So for Jackson it lands on the sender in the headline or on "National Weather Service in Jackson". Alert matching already skips office words through a private notPlaces(alert). That helper only covers the description phrase and mobile homes, not the sender name itself. I will lift it into the header as wordsNamingNoPlace(text, senderName) and add the sender's own name. I will also turn namedIn into firstOutside, which returns the span itself so the viewer can select it.

The viewer holds every alert of the state, so I gather the distinct senders from the AlertsAnswer and pass it to selectPlace. firstOutside sorts the passed-over spans and tracks the furthest end. The test should check that Honolulu ends with no selection, and that Jackson selects its last occurrence, in "near Jackson".